When a log or exp relaxation or a slow-slip event is placed far before the first observed epoch, or a slow-slip event far after the last, its function takes one value at every observed epoch in double precision. Its column in the design matrix is then all zeros or a constant that the bias already covers, so the event cannot be estimated. Today nothing reports this, and the estimation goes ahead with a column it cannot estimate. The program should stop with a clear message that names the event, its MJD and time constant, the constant value, and the observed span.

The constructor allocates the matrices, sets the reference epoch and fills the rows. After that it lists any gaps and may orthogonalise the varying seasonal terms. There is already a check, check_events_estimable, for breaks: a break needs an observed epoch on each side, otherwise its step is all zeros or a constant that the bias already is. The comment on that check says relaxations and slow-slip events need no such epoch, because their columns vary over the epochs after them. That holds only in exact arithmetic. tanh((t - e)/T) rounds to ±1 beyond about 19 T, and 1 - exp(-(t - e)/T) rounds to 1 beyond about 37 T. An event that far before the data, or a tanh event that far after it, gives a column of one value. The same applies to the log relaxation, whose column is filled the same way.

I could derive the thresholds and test each event's MJD against the data span with those multiples of T. But that duplicates the formulas, depends on rounding details, and could drift from what fill_rows actually writes. A more reliable test looks at the filled columns themselves, exactly as the estimation sees them: find the first and last observed rows, take the column's value at the first, and see whether any observed row differs. If none does, report the event and exit with failure. That matches how the existing checks fail.

To find the columns I need the index where the event blocks start. That value is currently a local in fill_rows, worked out from the trend (multitrend or degree), the periods and the varying-seasonal terms. I'll move it into first_event_col so fill_rows and the new check share one definition. The offsets come first in the event block. The check therefore starts at first_event_col() + Noffsets and walks through the Nlog, Nexp and Ntanh columns in that order. I should confirm this order against fill_rows so each message names the right event. The new member functions also need declarations in the header.

The check must run after fill_rows, because it reads the filled elements, and before orthogonalise_varying_seasonal changes anything. Right after fill_rows is the natural place. Edge cases: rows with NaN data are skipped entirely, both when locating first and last and in the comparison, since only observed epochs matter. If every epoch were NaN, first and last would meet, and the loop would find nothing and report a failure. Presumably other code rejects that case earlier, and I should check that it does. The comparison uses the negation of ==, so a NaN element counts as differing instead of giving a false report. Offsets are skipped here because check_events_estimable and the offset cleaning already handle them. I'll also update that function's comment so it points to the new check and no longer claims the columns always vary.

The message should include the event kind, its MJD and T, the constant value, and the observed MJD span, all through exact_text. That lets a user see at once that the event lies outside the data by many time constants.

Tests should cover several cases. A slow-slip event 20 T or more before the first epoch should fail, and so should one that far after the last epoch. An exp relaxation beyond 37 T before should fail, while one inside that range passes. NaN epochs at either end of the series must not hide a varying column or cause a false report. With varying seasonal and multitrend on, the column index must still land on the right event.